When several drawing windows are open as MDI child frames, each window's floating tool boxes (the palette frames) stay on screen no matter which drawing is active. The boxes from inactive drawings clutter the workspace, and it is unclear which drawing a box acts on. A drawing's tool boxes should be visible only while that drawing's frame is the active MDI child, hide when another frame becomes active, and show again when it is reactivated. Showing them should not take the activation away from the frame.

Today TDrawContext2::CmSetupTools, which runs as a posted command, creates the palette frames in Frames, selects the Select tool, focuses the parent and updates the menu. Nothing afterwards links the boxes to the MDI frame that hosts the window, so every drawing's boxes stay visible regardless of which subwindow is active. The window needs to learn when its frame gains or loses activation.

The parent widget is a QMdiSubWindow inside a QMdiArea, and QMdiArea::subWindowActivated reports each change. I plan to connect to it from CmSetupTools, because the frames exist only from that point on. The handler shows the boxes when the active subwindow is our own frame and that frame is not minimized, and hides them otherwise. The connection uses the window's own widget as context, so it goes away when the window is destroyed. A FollowsActivation flag stops a second run of CmSetupTools from adding a duplicate connection. When the parent is missing, is not a subwindow, or has no mdiArea yet, nothing is connected. EvMDIActivate skips null frames and frames without a widget. It shows them through TPaletteFrame::Show, and I still need to check that this does not activate the palette and steal the activation from the frame.

For the test I start a TMainApp and open two test pictures as TChildFrames in its client. I process events after each one so the posted tool set-up runs. Then I activate each subwindow in turn through the QMdiArea and check that only the active drawing's first tool frame is visible.